Proportional (roulette) selection in populations smaller than kRouletteIndexFrom does a full binary search over the whole running-sum array on every draw. Only large populations get a precomputed answer per draw. Smaller populations should also get faster draws without a table of 32768 entries per generation. Every draw must still give exactly the slot the binary search gives, so selections and seeded runs stay unchanged. The tests should check this draw by draw for small populations too, including sizes of 1, 7, 1000 and just below the threshold, not only for the large sizes.

At present PrepareProportionalSelection builds rouletteSlots only when the sums rise and populationSize is at least kRouletteIndexFrom. Below that, SelectProportional falls back to SearchCumulative over all cumulativeCount sums. The test helper ExpectTheSearchesSlots reflects that split. It asserts that rouletteSlots is non-empty exactly when indexed, and it compares rouletteSlots[d] with its own Searched(p, d) only in the indexed case. A separate SmallPopulationsSearch test covers one size below the threshold, and apart from the seeded selections it only checks that no index is built.

For smaller populations I plan a coarser index. Every block of kRouletteBucketDraws (32) draws gets the point where the search stops for the block's first draw, and a final bound of cumulativeCount is appended. A draw's slot then comes from upper_bound between its bucket's bound and the next one. That keeps the table at 1025 entries, and at 1,000 slots each bucket spans about one slot. Both indexes come from a single merge routine, so the rising-draws-against-rising-sums logic lives in one place. The large index keeps mapping "past the end" to 0, while the bucket bounds keep cumulativeCount so that the last bucket's range stays correct. I also expose SlotOfDraw(p, d) and have SelectProportional call it with Rand15(). Tests can then exercise every draw through the real selection path instead of reading the tables directly. The scan fallback for negative cumulativeCount and the plain search for non-rising sums both stay in place.

In the test, the helper should assert that rouletteSlots is built only when indexed and large, and rouletteBuckets only when indexed and not large. It should then compare SlotOfDraw against Searched for every draw, whether or not anything is indexed. That covers the fallback path as well. The size loop becomes 1, 7, 1000, kRouletteIndexFrom − 1, kRouletteIndexFrom and 250000, which makes the old small-population test redundant. Size 1 and the negative-share case are the edges that matter most.